When an HTTP answer is read into memory, nothing is logged about how big the body is or how it grows. That makes it hard to diagnose memory use and slow chunked downloads on the device. Debug output should report the expected size for fixed-length bodies, progress at regular intervals for chunked bodies, and the final size of chunked bodies.

ReadAnswer first rejects answers that are too long. It then loops over http_inf_read_content in 2048-byte reads and appends each piece to answer->text. For non-chunked responses it stops once text.size() reaches resp->content_len. None of this is logged, so on a fixed-length body we never see the size that gets buffered, and on a chunked body we never see progress or the final length. I want a PR_DEBUG of content_len before the loop when the body is not chunked. For chunked bodies I want a PR_DEBUG of the total text size after the loop.

Logging every 2048-byte read would flood the output. Instead I keep a step counter, chunk_num, starting at 1. It goes up and gets logged each time the accumulated size passes chunk_num times 30720 bytes. The comparison is strictly greater-than, and a single 2048-byte read can never cross more than one 30 KB step, so one increment per read is enough. The error-return paths are unchanged. A test should check that a chunked body logs once per 30 KB step crossed and logs its total at the end, and that a fixed-length body logs only its size.